Reading a packet reserves memory up front based on the size the packet claims for itself, up to a gigabyte, before anything in it has been checked. A short or corrupt packet can then force a huge allocation or an allocation failure. Memory should follow what is actually read.

In ReadPacket the metadata is parsed from a prefix of the packet that grows until it parses or until it covers the whole packet. To let that prefix grow without copies, the buffer is reserved up front to the smaller of size and kMaxPrefixReservation, which is 1 << 30. That means a gigabyte can be committed on the packet's own word before its metadata is known to be valid. Lowering the cap would only move an arbitrary limit. The real problem is trusting size that early. So I reserve only the smaller of size and kFirstRead, the size of the first read. kMaxPrefixReservation then has no users and goes away.

The cost is a single copy of the first read when the prefix has to grow. fill already resizes to the larger of want and filled, so growth past the reservation still works. Packets smaller than kFirstRead reserve just their size, as before. I still need to check that the growth step really jumps to the length the metadata asks for, not in small increments, so the new comment stays true. A test should feed a tiny packet that claims an enormous size and expect the normal parse error without a large allocation. It should also check that a packet with large metadata, such as a long change log, still reads correctly.